The demo picture helpers, demoPicture and demoFrameOptions, are declared in the short qel::encode namespace. The rest of the encoder now lives under the organisation-qualified qeldrv32 namespace. Callers should reach these helpers through the same qualified namespace so the encoder API is consistent and cannot collide with other code.

This header declares demoPicture, which builds Planes of smooth luma waves and a rotating hue field, and demoFrameOptions, which builds FrameOptions on an intra interval. Both sit in qel::encode. It includes qeldrv32/encode/frame_encoder.h and planes.h, so the include path already follows the qeldrv32 layout while the namespace does not. If those headers now declare Planes and FrameOptions under kelvra::qeldrv32::encode, the unqualified names here probably stop resolving. I'll move the declarations into that namespace and update the closing comment to match. The signatures stay exactly as they are, including the intraInterval default of 10.

A namespace alias or using-declaration kept in qel::encode would ease the transition, but it would keep two spellings alive. I'd rather move cleanly. The matching source file still needs a look, since its definitions must move too or linking fails. So do any callers, such as demo programs or tests, that spell qel::encode. A build of the demo and its tests against the new qualified names pins this down.